The report viewer and log viewer forms each carry their own copy of the world-selection combo logic: the same control IDs, the same filling of worlds from server info, the same data exchange, and the same WorldPosition and WorldName code. Consolidate this so both tools share one implementation, and behaviour stays identical for users picking a world.

Today CFormReportViewer and CFormLogViewer each derive from CToolForm plus their host interface. Each declares IDC_SERVER = 1073 and IDC_SHEET = 1079, and keeps an m_worldIndex member. Each exchanges that index with the combo through ComboIndex in DoDataExchange and fills the combo through ServerInfoList::FillWorlds in OnToolInitialUpdate. WorldPosition calls UpdateData(true) and returns the index. WorldName returns the selected text, or an empty string when nothing is selected. The two copies are byte-for-byte the same, so any fix has to be made twice. Around the world-selection code, the one real difference between the forms is which host interface they implement.

Because of that difference, I want a class template, WorldChoiceForm<Host>, that derives from CToolForm and Host. It owns the control IDs, the index, the data exchange, FillWorlds, WorldPosition and WorldName. A non-template base can't satisfy ReportViewerHost and GameDataViewerHost at once without a diamond or forwarding shims. Each form keeps its own ControlTable and its sheet creation, and calls FillWorlds() where it used to fill the combo. The comboctrl, dataexchange and serverinfolist includes move out of the two .cpp files. I still need to check that IDC_SHEET is visible through the template base for m_sheet->Create. Tests should pin down that WorldPosition reflects the combo selection after UpdateData, and that WorldName returns an empty string with no selection.